The handle-owner header has no owner for C runtime FILE streams. As a result, some code defines its own closer, and benchmark and record code closes streams by hand. We want one shared owner for streams next to the other Win32 owners, so that no stream has to be closed manually.

Today the header defines unique_any aliases for HANDLE, HMODULE, HDESK, mapped views and malloc blocks. Each alias uses a small noexcept function in the detail namespace that calls the matching release function. FILE* has no such alias. One tool defines its own FileCloser plus a std::unique_ptr alias. The benchmark code opens streams with _wfopen and calls fclose itself, which leaks a stream if something between the open and the close exits early. I'll follow the existing pattern: add a detail FCloseFn that calls std::fclose, and a unique_file alias built on unique_any<FILE*, FCloseFn>. I'll also include <cstdio> so the header compiles on its own. I'm choosing this over moving the tool's unique_ptr alias into the header so that every owner here has the same shape and the same treatment of "invalid".

One edge case is a failed _wfopen, which yields null. I believe unique_any treats null as invalid and skips the release, but I need to confirm that so fclose(nullptr) never runs. After that, the tool's local alias can go, and the benchmark can use reset() so each close still happens before its timing sample is taken. A test should check that reset closes the stream exactly once and that a null owner closes nothing.